Batch printing needs to put several generated tag sheets into one print job, one page after another. Today each layout (sheet, POP, card) opens its page setup and ends the document in a single call. That means there is no way to draw a page and carry on with the next. Separately, long field texts run past their space on the printout. The print options already carry a "condense long texts" choice, and it should also apply to POP pages, where today the text spills. Single-tag printing must keep working as it does now.

Right now PrintPop does everything in one pass. It sets A4 portrait and millimetre units, then draws the top line, product name, the two detail lines, the bottom line and the price through DrawPopText. Finally it returns surface.EndDocument(). DrawPopText itself sets the font and colour and moves the cursor before drawing, so there is nowhere to hook in a width limit. PrintSheet and PrintCard are built the same way. The batch printing code needs to draw many pages into one surface, calling NewPage between them and EndDocument once at the end, so the end-of-document call has to come out of the drawing.

The approach is to split each printer into a drawing function and a thin wrapper. Here that means DrawPopPage, which does all the page work, with PrintPop calling it and then returning EndDocument. DrawLayoutPage then dispatches to DrawSheetPage, DrawPopPage or DrawCardPage. The batch job can call it per page and check surface.error() as it goes. I could instead have given PrintPop an "end document" flag. A separate draw function is cleaner because the draw function then has no result to report at all, and the batch code owns the document's lifetime.

For long texts, I'll route DrawPopText through PlaceFieldText, passing an optional TextSpace. It stays nullopt unless condense is on, in which case it uses FieldSpace(field, 0, fx), scaled by the POP enlargement. The bottom line is placed at the top line's left, so I'll give it its own FieldSpace(FieldKind::BottomLine, …). The price keeps no space limit, since it is already sized to fill its half. The POP offset argument is 0 because POP pages have no tag corner. That differs from the sheet, which passes corner.x(), and the card, which passes s * left. PrintPop passes false for condense, so single-tag POP printing stays as it was. Whether that matches how single-tag POP used to treat the option still needs a look. DrawLayoutPage passes options.condenseLongTexts, and DrawPopPage needs a declaration in the shared header.

Tests should pin down a few things. With condense off, DrawPopPage must make the same surface calls PrintPop made before, minus the final EndDocument. PrintPop must still end the document exactly once. With condense on, an over-long product name must be narrowed to its field space scaled by fx, while the price stays unconstrained. A batch run over several pages should produce one document, with NewPage between pages and a single EndDocument.